The same check, whether a line or block comment falls between two tokens, is written out twice: once as a token-pair `holds_comment` in the chain and grid alignment code, and once as `comment_between` in the table reader. Keep a single shared definition so both places always agree on what counts as a comment in the way, and fixes land once.

Right now the alignment file has a two-token `holds_comment` that walks from `first` through `next_token()` until it meets `last`, and returns true on a LINE_COMMENT or BLOCK_COMMENT. The node overload and `grid` both rely on it. The reader file has `comment_between`, which is the same loop under another name, and `group_row` uses it to set `past_width`. Two copies can drift apart. For example, one could start checking `last` itself or learn about a new comment kind while the other does not. I'll put one inline `comment_between` next to `holds_break` in the `written` helpers header, since that header already holds small token predicates. Then I'll delete both local copies.

The node `holds_comment` stays as a thin wrapper around `written::comment_between`. Its loop stops before `last` and stops if the token chain runs out, and I need to keep exactly that when I move it. Both the reader and the alignment code call into `written::` already, so probably neither needs a new include, but I'll check. Behaviour should not change, so the existing tests already cover this. What they need to pin down is a chain or group where a comment sits before its last or main token, and a comment right at `last`, which is not counted.